Each dialog test (bookmarks, song history, text viewer, open URL / jump to time) carries its own copy of the same timer-driven helper. The copies find the open modal dialog, wait for focus, call GTK directly to see whether the window has the keyboard, and press keys through wxUIActionSimulator. They differ only in dialog and control ids, hang-guard length and small details, and they drift apart. The bookmarks test should use one common driver for its steps, key presses and "is the dialog still open" check. Its 60-second hang guard and every current expectation must stay the same.

Today the bookmarks test defines OpenBookmarksDialog, which scans wxTopLevelWindows for a modal wxDialog with id IDD_BOOKMARKS. It also defines ProgramHasKeyboard, which asks gtk_window_is_active on the dialog's handle, and a DialogDriver subclass of wxTimer. That timer ticks every 20 ms and fails with "the dialog did not close" after 3000 ticks (60 s), ending the dialog with wxID_ABORT. It runs a step only when IDC_BOOKMARK_LIST exists, has the focus and the dialog has the keyboard. The steps press Delete and Escape through wxUIActionSimulator and report success right away. The song history, text viewer and URL/time tests each have a near-identical copy with its own ids and limits. That duplication is the need. The copies already differ: song history uses 1500 ticks, and the viewer checks focus only once and keeps a SawViewer flag.

I am moving all of this to the shared tb::test helpers and having this file use them. The shared driver is a template on the control type, so here I alias ListDriver to tb::test::DialogDriver<VirtualListBox>. It takes the dialog id, the control id, the steps and a hang-guard duration. I give it std::chrono::seconds(60) so the bookmarks test keeps its old 60-second limit rather than whatever the shared default is, which is probably the 30 s the other tests used. The final check that no dialog is left open becomes tb::test::OpenModalDialog(IDD_BOOKMARKS). With that, the local gtk, wx/timer and wx/uiaction includes go, and chrono comes in for the duration.

The key presses change shape. Instead of firing the simulator and returning true, a step returns the result of tb::test::PressKey(list, key). My intent is that a press reports false when the keys cannot reach the list yet, so the driver asks again on the next tick rather than losing the key. This is better than keeping a per-file ProgramHasKeyboard gate in front of every step. That gate is GTK-specific and was not written the same way in every copy.

One edge case is the step after Delete. It waits until the list has one entry, then reads the remaining strings and checks the selection stays at 0 before pressing Escape. After a Delete the dialog may briefly lose keyboard readiness, for example while the database update and any notification settle. The old driver rechecked focus and activity before every step. The shared driver may gate differently, so I add an explicit tb::test::KeysReach(list) check to that step's wait condition. That keeps the snapshot and the Escape from racing ahead. The song history test gets the same guard on its first step for the same reason.

Everything around the driver stays: the spawned child is killed and reaped if still running, and shownBefore, shownAfter and the filter text are compared as before. The other test files move to the same helpers. The text viewer subclasses the template to keep its own constructor, and the URL/time test aliases it for wxTextCtrl. I still need to confirm the shared header's namespace and signatures match these uses.

The test itself should still pin down the same behaviour. The dialog opens on "Current file" and lists "a.flac @ 2:05" then "a.flac @ 1:01". Delete on the first row leaves one entry with the selection at row 0, and Escape closes the dialog. All steps must run and no bookmarks modal may remain open afterward. The hang guard stays a failure path, never a pass condition.